When two bodies collide, the clipping loop in collide_pair runs a full clip for every separating plane it pops off the heap, even when the plane cuts nothing off the current intermediate polyhedron. Those clips allocate and copy for no gain. Skip such redundant clips so that the contact results stay the same and the narrow phase gets cheaper.

Right now collide_pair pops each plane normal from the heap and always calls clip_polyhedron into the next ClipScratch slot, using source as input and -key as the offset. If every vertex of source already lies strictly on the kept side, the clip only reproduces source. I can skip it and go on to the next plane, because that clip lays out vertices in the order its faces first reach them, so a copy in that same order would be identical. That argument only holds when source is itself a clip result. Body a's own vertex list may be in a different order, so I keep the cut whenever source is &a. Skipping the clip also skips the empty-faces early return, which is fine because a plane that keeps everything cannot empty a non-empty body.

I'll add a small helper that checks every vertex with the same strict test clip_polyhedron uses (dot greater than d, written as not greater so NaNs fall through to a real clip). A vertex exactly on the plane is not "kept everything," so those planes still get clipped. I still need to check that clip_polyhedron really uses exactly that strict comparison and that ordering. Tests should compare contact output with and without redundant planes, covering the case where source is a, coplanar vertices, and a case where the plane does cut.